Class 2 and Class 2.0 sessions pick out modem reports by loose text matching against the session's own name table. A station id containing "FHS" can be taken for a hang-up report, "+FCS" also matches "+FCSI", and a modem that uses the other class's spelling goes unrecognised. Reports should be recognised by the name they begin with, in either spelling.

Today FillClass2CommandTable holds two private 14-entry arrays, one per class, and copies the chosen one into s.modem.class2Commands. Elsewhere the hang-up check probably does a ResponseHas search for entry 13 ("FHNG" or "FHS") anywhere in the line, then takes the code with atoi on the first three characters. So a line like +FCSI:"FHS 1" can end a Class 2.0 session. The same loose matching would let +FCS claim a +FCSI line. The fix is a report module that matches only the leading name, accepts both class spellings whatever the session's table holds, and parses report numbers and hang-up codes. The names have to live in one place, so I move the two arrays there behind Class2Name(class20, i) and c2EntryCount. This function then just fills the command table from it, and the commands keep the spellings they had.

Tests should cover prefix collisions (+FCOX, +FCSI against the session report, +FDIS against +FDCS) and the bare "FHNG" form. They should also cover +FET and three-character hang-up codes such as FHNG:1004 giving 100.